A freshly started zorvan-devstack has an empty store, so e-mail confirmation has no default Hobbyist plan to enrol accounts in. Local runs should start with the Systems Management service and its Hobbyist plan under their fixed ids, and tests should be able to seed the same records.

Today the devstack program builds a Stack, turns recording off and loads the access tokens from DEVSTACK_ACCESS_TOKENS, but it puts nothing in the store. A real platform always holds the Systems Management service and the Hobbyist plan that e-mail confirmation enrols every account in. With an empty store, the confirmation flow has no plan to attach, so a local run probably cannot get past sign-up. I won't make Stack seed these records in its constructor, because many tests want an empty store. Instead I'll declare seed_platform_offerings(Store&) next to the Store helpers, call it from main after set_recording(false), and say so in usage(). The plan's device limit becomes a named constant, kHobbyistMaxDevices = 10, so that tests can check against it rather than repeat the number.

The records keep fixed ids, so seeding should probably happen only once per store. Whether a second call should replace the records or fail still needs a look. A test should seed a fresh Stack and then check three things: the service and the plan are found under their ids, the plan allows exactly kHobbyistMaxDevices devices, and an unseeded Stack stays empty.